Converting a WAV file to an audio bin can produce a bin too large for its address entry, which gives offsets and sizes as 8 hex digits. Take a file of over 2 GB of 8-bit samples written as "16bits". Today it is fully sized and converted before anything refuses it, which costs a lot of memory. Such a bin should be refused with the "passes 4 GB" message. This must happen before any storage is allocated, before the save dialog asks, and before any file is written.

In ConvertToAudioBin, the size is worked out first and the 8-bit warning is shown. The code then goes straight to PrepareStorage on storage.bin with size.size, so a zero-filled buffer of the full bin size is allocated. An 8-bit source written as 16 bits doubles in size, so a file of just over 2 GB becomes a bin past the 4 GB address space. The output side probably refuses it later through its Passes4Gb result, but only after the memory has been spent. The check I need already exists as FitsAddressSpace in the output code, but it sits in an anonymous namespace. Copying it would let the two limits drift apart. Instead I'll move it and kBinAddressSpace out of the namespace and declare FitsAddressSpace in the header, next to AddressListBytes. The audio path then calls picture::FitsAddressSpace(0, size.size), since the bin is a single block at offset 0, and shows kMsgBinPasses4Gb. It returns kAudioBinWriteFailed, because that is the result the write's refusal would give.

The test needs no huge file. I'll load a small 8-bit WAV and set dataSize to 2^31 + 1, which becomes 2^32 + 2 bytes at 16 bits. The test should pin down the exact messages: the 8-bit warning first, then "The bin would pass 4 GB.". It should also check that no dialog was asked, that the storage capacity is still 0, and that no bin file exists.